Reading or writing a property of an array element inside the fast numeric evaluation loop is slower than it should be. Every such access, even in the ordinary case, goes through an out-of-line call. That call forces the loop that keeps operands in registers to save and restore its state on each access. Element properties are common in hot numeric code, so the ordinary case should be handled inline, without the call. Rare cases may still take the slower general path, and results must stay the same.

Right now, once QuickElement has found the element, any non-negative o.property goes straight to ElementProperty. That function is marked noinline on purpose, so that the full NumericEvaluation::Property logic does not bloat every operand site in the register-form loop. The store side does the same: the setter calls SetProperty whenever q.target.property >= 0. The catch is that an opaque call in the hot loop makes the compiler spill and reload the loop's live state around it, and we pay that on every element-property access.

I'll split the fast case off. In the usual case the element's NameTable (from PropertyPart) holds the entry at the index of its id, so I can add a small always_inline helper that looks at that slot through TryGetInPlace. It returns null when there is no property part, when the element is a literal, or when the entry isn't in place. Only on null do I fall back to ElementProperty or SetProperty, so those keep their full behaviour. I considered removing noinline from ElementProperty, but that would pull the whole general lookup into every operand site, which is exactly the crowding its comment warns about. I'll update that comment to say it now covers only the uncommon cases. On the store side, the in-place hit just redirects target and goes on to SetNumber.

I still need to check that TryGetInPlace exists on NameTable and is cheap. I also need to confirm that excluding literals here matches what Property does for them. Tests should read and write element properties through both paths: an element whose property sits at its id index, and one where it doesn't or which has no property part. They should check that the values match the general path.